Code values in the trade API, such as product type, side, order type, price condition and action type, are bare integers. The meaning of each number sits in scattered comments and magic numbers. Callers and tests should be able to write these values by name. QueryParams should also say which of its members each request reads.

QueryParams defaults ProductType to 0, and only a trailing comment, "0, 1 or 2", explains what that means. The record traits repeat the literal 0 as the field default, and callers set ProductType = 0 and mean futures. The other code fields on Order have the same problem. The fix is to define named constants in a shared codes header, include it here, and write the default as ProductKind::Future. I want constants that convert to int32_t and not enum class members. The fields have to stay int32_t, because tests still feed out-of-range values such as -1, 5 and 99 to check the error paths, and parsers use atoi.

The record traits default has to change in step with the member initialiser so the two stay equal. Tests, examples and the instrument parser should switch to the names as well. ProductKind::Future must keep its value of 0 so that existing behaviour does not move. I also want a short note on QueryParams saying that each IMarket and ITrade operation documents which members it reads, and that three trade queries read none. Tests should pin down that the named values map to the same vendor characters as the old literals.